After a period report is written, the user has no easy way to see where the workbook file landed. The message window should only say the report is done, without the folder path. The full path of the saved workbook should appear in the status bar instead.

The test already checks that the report file ends up in the documents folder and nowhere else, such as beside the program. What nothing pins down is how the user finds that file afterwards. The message window would be the wrong place for a long path, so the path belongs in the status bar. The status bar already shows port status. In MainWindow::buildStatusBar I connect the workbookSaved signal to a call on the status bar that shows the saved file labelled "Workbook". Wiring it once there, rather than having each caller of the save touch the status bar, keeps the report code unaware of the UI. The status bar itself still needs a look. It probably needs to store the path, build a notice text and reveal a notice widget that stays hidden until a save happens.

The test should pin down four things. The bar's savedFile() must equal the report's absolute path. The notice must read "Workbook saved: " followed by that path. The child widget named SavedFileNotice must no longer be hidden. No line in the message window may contain the documents folder path, so the path cannot leak back into that window.